When a month is edited directly on the hospital server's store, the workers' worked Sundays from that month are not saved with the act. The Sunday record should follow the edit, and it should not clobber Sundays of other months that other acts changed meanwhile.

Today month_save carries the act's text, the month's lines, the balance changes and the worker changes, but nothing about worked Sundays. A session that runs on the store's rows has no sundays.ini to write. So the Sunday record an act implies for its month is lost, or it would have to overwrite a worker's whole year. A whole-year string from this session could undo what another month's act saved in the meantime.

I'll add per-worker, per-year marks to month_save: '0' or '1' at each Sunday of the act's month and '.' elsewhere. The saving side then merges only the non-dot positions into the current row under FOR UPDATE. That merge should delete the row when no '1' remains, and should add a new section when the worker has none. Tests should pin down a few cases: another month's Sundays survive a concurrent save, an unchanged worker yields no entry, and a year that becomes all '0' removes its row.